The test that checks the FFT against the direct sum and the inverse round trip uses fixed tolerances: 5e-15 for the forward comparison and 5e-13 for the round trip. It covers sizes up to 1024 points. That leaves larger transforms untested, and the bounds don't reflect how error actually grows with size. The transform's internals are being reworked, so a 4096-point case is wanted. Tolerances should also scale with n, so the test keeps holding at larger sizes without being needlessly loose at small ones.

Today AgreesWithTheDirectSumAndInverts draws random complex inputs with a seeded mt19937 for n from 2 up to 1024. It compares the forward transform against the expected direct sum to within a flat 5e-15, then inverts and requires a flat 5e-13 against the original. The existing comment says the rotation-recurrence twiddles drift by about one rounding per step. That bounds the round trip near 1e-13 at 1024 points. So the error is roughly linear in n, and a constant bound can't survive a jump to 4096.

Other parts of the transform are changing at the same time: the bit-reversal becomes a table of swap pairs, and the butterflies are forced inline. That is the reason to exercise a bigger size now. I'll add 4096 to the size list. The forward tolerance becomes 4e-15 + 4e-18 * n. At small n that is a touch tighter than before, and it reaches about 8e-15 at 1024 and about 2e-14 at 4096. The round-trip tolerance becomes 5e-16 * n, which is 5.12e-13 at 1024, essentially the old 5e-13. At small sizes it is far stricter, around 1e-15 for n = 2.

The expected values come from a direct sum, and that accumulates rounding over n terms too. I'll extend the comment to say the drift bound applies to the direct sum as well, not just to the transform. The test still needs to hold the output within tolerance at every index for every size, and the messages keep reporting n and the index. The part I need to check is the smallest sizes, where the new bounds are tighter than before.